When an upload finds a row's earlier push answer still kept unwritten and the store connection for writing it cannot even be opened, the upload treats the row as having nothing kept and pushes it anyway. The push should be held back in that case. The kept answer should stay kept and land later, so the next push goes as one the receiving system already has.

Today TryKept hands the write closure to BusyStoreWrite::Once and returns whatever `state` holds afterwards. When the connection fails to open, the closure never runs. `state` stays empty and `written` is never set, so to the caller it looks as if nothing is kept for the row, and the push goes out. I want to track whether the closure ran. If it never ran and Once returned nonzero, I return the kept answer itself. That makes it look like a write the store refused, and only a real "nothing kept" lets a push go. I also set `written` to false up front, so a failed open doesn't leave it stale.

To read the kept answer I need a lookup that doesn't wait on the thread writing it. The review has a local KeptAnswerOf that copies All(). I'll move that into KeptPushAnswers as Peek and use it from both places. Testing needs a way to make the open fail, so BusyStoreWrite gets an open hook. The test keeps an answer, refuses opens, and uploads. It should pin these down: no push is sent, the stored state becomes the kept answer, nothing is left pending, and the next upload pushes with state 1.